Dates with an invalid month (0 or 13) are supposed to stay unchanged when stepped forward, but this is only checked for small step counts. A very large step count should also leave such a date untouched, and the tests should guarantee it.

The parameterized step tests already check that month 0 and month 13 stay put, but only for steps of 5 and 1. A small step hardly exercises the stepping logic. With an enormous count, any code that loops or does year arithmetic before it notices the bad month could run for a very long time, overflow, or end on some other date. I probably need to check that the stepping function rejects an invalid month up front, before it does any arithmetic, rather than relying on a per-day check that only happens to work for short walks.

I'll add cases beside the existing ones: {15, 0, 2025} and {30, 13, 2023} stepped by 2'053'044'753 must come back identical. That count is large but still inside int32, so it avoids the separate zero and negative paths, which already have their own cases. The test should pin down both the result and that the call returns promptly.